Several places that save data to disk each carry their own copy of the same steps: open a temporary file, create missing directories, write everything, sync, close, and rename it over the real file. The copies have drifted. Some retry the rename and sync the directory, some do neither, some never sync the file, and the login page code is rewritten in place. A crash at the wrong moment can then leave a truncated or empty file. Every persistent file should be written completely, made durable, and only then swap in for the old one, all in the same way.

Right now `user_write` does everything itself. It opens the `.new` temp file with create-and-truncate, and on ENOENT it calls `create_dir` and tries again. It writes the body with a file-local `write_all`, fsyncs, and closes with its own "Unable to close user data file" error. It then loops `kUserRenameTries` times over `rename`, logging each failure and sleeping `kRenameRetryMs`, and finally calls a local `sync_dir_of` on the target. The folder index writer, the message fetcher and the copy routine each repeat parts of this with small differences. Even the local `write_all` copies disagree. This file's version only bails on a negative return, while the others also fail when `write` returns zero.

Because the logic is duplicated, fixes never reach every copy. The fetch path renames without syncing the file first. The login page code is written in place with `fopen`. I want one small shared module, `lib/fileio.h`, that holds the pattern once. It has `write_all`, `file_create(path, exclusive)`, `file_commit(fd)`, `file_install(tmp, dst, tries, wait_ms, ...)` and a one-shot `file_replace`. `file_create` takes over the directory-creation retry, so `create_dir` can leave the general library. The exclusive flag keeps the fetcher's O_EXCL behaviour while the user and index writers keep truncate. `file_commit` does the sync and close and reports failure. That is why the separate close check in `user_write` disappears and a failed close now takes the same cleanup path as a failed write: reset, unlink the temp, report. `file_install` owns the retry loop and, probably by default, the directory sync, so `sync_dir_of` goes away here. Its optional last argument lets the fetcher skip the directory sync, since the index write that follows every fetch does it.

I could have moved only `write_all` into a shared header and left each caller its own rename loop. But then the retries, the directory sync and the close handling would keep drifting, which is the actual problem.

Edge cases need care. errno must survive from the failing call to the `f_error`/`imsg` text, so helpers must not clobber it on the way out. The per-attempt "rename of user file failed" message either moves into `file_install` or disappears, and I need to check which. After a failed install, `user_write` returns without touching `path_read`, as it does now. Every caller that used `create_dir` or a local `write_all` has to switch over, or the build breaks. That includes the folder, fetch and copy code. The auto-login single `write` is also worth switching to `write_all`.

Tests should check several things. A missing parent directory gets created. A failed write or commit leaves the old user file intact and no temp file behind. The rename is retried the given number of times before giving up. An exclusive create replaces a stale temp file after the caller unlinks it. And `file_replace` for the login page code never leaves a partially written file at the final path.